The ROM marks come from a separate scanner program. When that scanner dies without finishing (killed, out of memory) or hangs (stopped, or silent for a long time, such as in a mount that never answers), the launcher has no recovery. The marks can stay stale, and folder changes may never be watched if no report ever arrived. The launcher should notice a scanner that ended badly or got stuck, end it, and try again with growing waits. It should stop opening an archive that brought the scanner down twice, and name that archive in the affected titles' marks so the user knows why.

Right now RomMarkScan starts the helper, reads framed reports from it, and calls finished() when it ends. That call cannot tell a scanner that said it was done from one that crashed. watch() takes a RomPlace and optional RomMarks, so it can only run once a report has come in. A scanner that dies before its first report therefore leaves no watches behind, and a later copy of a set or emulator into place starts nothing. Nothing notices a stuck scanner either. It just sits there, and m_running stays taken.

The scanner's side now sends progress frames through takeRomScanFrame: a Place as soon as it knows where the marks come from, an Opening with the path and its print before each archive, and Done at the end. I use these to track liveness and to learn the folders early. I keep m_place and m_sources as members and give watch() no parameters, so it can run in the constructor (the emulator's folders first) and again whenever a Place frame arrives. finished(bool well) is told whether Done was heard, which is what m_doneHeard records. The policy of counting failures, the last Opening place, and the backoff belongs in a separate ScannerKeeper that can be tested, built from ScannerTiming. The default argument keeps existing callers working, and tests can shorten the patience. The QObject gains two timers. m_lifeCheck fires at a fraction of the patience and calls checkLife(), which ends a silent scanner. m_restart is single-shot and calls goOn(), which runs whatever was waiting: another scan or the deep check.

There are a few edge cases. A deep check that the launcher holds with SIGSTOP while a game runs is not stuck, so on pause and resume I reset its patience with m_keeper.heard(). The deep check must not start in setGameRunning while a restart is pending. A real folder change should cancel a pending restart, since the change may be what fixes things. A pending full-scan request should also override onlyIfPlaceChanged. startHelperWith takes the deep flag itself, so m_deep is set in one place. The program name is no longer passed by the caller in the args, and I still need to confirm that startHelperWith supplies it.

Tests should check that progress frames arrive in order with the reports, that damaged or unknown progress frames decode as neither a scan nor a progress, and that a place left out is named in every title needing it. That place is not reopened while it is unchanged, what was listed of it before still counts, and it is checked again once it changes.